The rule file cannot express a "distribution" rule. A column can hold a rule whose values are drawn from figures learned from a real table, but the rule file does not know that kind. It cannot read such a rule, and it cannot write one out either. Someone who learns a column's distribution has no way to keep it in a rule file or share it through one. I want the rule file to accept a "distribution" kind that carries those figures, check it against the column's type, and write it back out when rules are saved.

Today this file knows nine kinds, coded 0 to 8, from "fixed" through "expression". The name table KindNames and the key table Keys are both sized to nine. ReadEntry finds the kind by name and refuses any key the kind does not take. It treats "column", "kind" and "null" as common to every kind except null. Fits decides which type families a kind suits. Fill copies the object's fields into a ColumnRule. RuleFileText walks the rules the other way and builds the JSON. The rule model now has a Distribution kind with code "9" and a shared pointer to a generate::ColumnProfile, but none of the four paths here handle it. A rule of that kind would fall through every switch, and a file that says "distribution" would be refused as an unknown kind.

I extend both tables to ten entries, so that the index still equals the kind code. I name the new code DistributionKind, the way NullKind is named, and do not write a bare 9. The kind takes one required key, "distribution", which must be an object; ReadEntry refuses anything else.

The awkward point is "null". The profile already holds its own share of NULLs, and a second top-level percentage would either double count them or need a rule for which one wins. So the common-key check also excludes "null" for DistributionKind, just as it does for NullKind, and a file that puts "null" beside a distribution is refused. The header comment that lists the kinds also needs to say that distribution does not take "null".

For Fits, the distribution kind sits past index 4, so it would fall into the "kind >= 4 accepts anything" branch. A profile only makes sense for families it can describe, so I test it before that branch and accept any family except TypeFamily::Other. I do not reuse the dictionary/pattern check, which limits to Character, because numbers and dates can have distributions too.

For parsing the figures, I call the existing ReadProfileJson with ProfileFamily(family) and wrap a failure in Refuse with a "distribution: " prefix. I do not rebuild the profile parsing in this file, so the rule file and whatever learns profiles agree on one format. Fill returns early for this kind, instead of breaking to the shared tail. Its fields are all in the profile, and the tail probably applies things like the null percentage or uniqueness that do not belong here; I should confirm what that tail does. On write, RuleFileText puts ProfileJson(*rule.Distribution) under "distribution". It skips the rule if the pointer is empty, since a kind with no figures cannot round-trip.

ValueGenerator now lists Kind::Distribution in its numeric and character switches and just breaks, so actual drawing from the profile probably lives elsewhere. That needs a look.

Tests should do a round trip: write a rule with a profile, read it back, and get an equal profile. They should also pin down several refusals: "null" beside a distribution, a non-object "distribution", a malformed profile (with the prefixed message), and a distribution on an Other-family column. A rule with an empty Distribution should be left out of the written file.